The File menu lists "添加新的彩票类型" (Ctrl+N), type management and the open type's properties, but all three are permanently greyed out, and the start view offers no way to reach the type list. A user cannot create a new lottery type, manage existing ones or inspect the current type's settings. On a very first start, with no type ever chosen, there is nothing useful to do at all. These commands should work. Properties should be available whenever a type is open. The start view should lead to type management. A first start should present the type list so the user can pick or create a type.

Right now buildFileMenu adds CmdNewType, CmdTypeManagement and CmdProperties but connects nothing to them. A comment says they stay disabled until the type dialogs exist. updateCommandStates then forces all three to setEnabled(false) on every refresh. The start view already reports recent-type choices and open-file requests. It has no path into type management.

Now that the type dialogs exist, I give the frame three public entry points: newType, manageTypes and showTypeProperties. I connect the three actions to them next to the existing file connections and drop the stale comment. New type and type management make sense with or without an open document, so I stop disabling them. Properties describe the open type, so I tie its enabled state to `open`, the same flag that already drives Save and Save As, instead of leaving it always off. I also add applyTypeProperties, so that when the properties are saved to the data file the open type takes them. I could have routed these through lambdas into the app object, as fileOpen does. These operations are frame-level UI, though, and the app's first-start logic needs to call manageTypes directly, so they belong to the frame as members.

In buildCentralArea I connect CLSStartView::typeManagementRequested to manageTypes and call setTypeManagementAvailable(true), so the start view's entry is shown only once there is something behind it. In CVornelApp::initInstance, if the first recent-type entry is empty, I open manageTypes right after the frame is maximized. That call is modal, which would block the existing tests. Their setup therefore installs a type-dialog runner that returns Rejected, just as the welcome runner is stubbed. Tests should pin down three things. New type and type management stay enabled with no document open. Properties follow the open state. A first start with no recent type goes through the type dialog runner.